A page can send messages that open the executable picker, the project folder picker or the agent login window with no click or key press from the user behind them. It can repeat them as soon as each is closed and keep the user stuck in them. These windows should open only after a real press on the page. A refusal should be logged with its reason.

Today the PageActivation header offers only watch and consume, and consume hands out the view's opening from a press the application itself observed. The refusal wording, noPressBehind, lives as a local constant in the bridge file, so only downloads and similar page requests there can use it. handlePageMessage in the app delegate runs pickExecutable, pickProjectDirectory and startAgentProfileLogin without any check. It does not even receive the source view. The cause is that the web engine counts whatever the application hands the page as a gesture, so only our own observed press is trustworthy.

I'll move noPressBehind into the header. I'll add consumeOrRefuse, which consumes the opening or logs "<refusal>: <noPressBehind>". Every caller then words its refusal the same way and doesn't repeat the logging. handlePageMessage has to take the WebKitWebView* so the check can be made, and its callers will need updating. I'll also track the time of the last press in Watch for both button/touch and key presses, with a held, repeating key counting once, and expose it as lastPress, probably for the dialog code. Tests should pin down three things. Each message is refused without a press. One press opens one window only. lastPress stays empty until the user first presses.